Deleting a contract can wipe out one that has been approved since the list was loaded, for example by someone at another workstation. A contract with a stored approver must never be deleted. The user should see the usual "already approved" message rather than losing approved data.

Right now deleteContractCascade opens a Transaction and deletes the rows of every pane table for the key. It then deletes the contract rows, runs refresh and commits. The only approval check sits in the caller, Action203, and that check reads the in-memory RecordSet. If another workstation approves the contract between that read and the user answering the confirmation, the delete goes through anyway.

I will re-read F_SHemp for rowId from the database inside the transaction, before any delete. If the trimmed value is not empty, the function returns false and nothing is touched, and it returns true once it has committed. Putting the check inside the store function, rather than adding a second check in the UI, keeps the read and the deletes in one transaction. It also covers every caller. The trimming matches isContractApproved, and coalesce deals with a NULL approver.

Refresh must not run on the early return. Because of that, callers have to handle false and show the approved message, which is why Action203 changes too. It also captures the id and key before the question is asked.

A test should approve the row directly in the database, then call the function. It should expect false, with the pane records and the contract still present. It should also check that a whitespace-only F_SHemp still allows the delete.